The test fixtures and helpers do not follow the project's naming style. Fixture data members are plain names like `queue`, and function-local static constants are plain names like `block` or `re`. Bring them into line: members get a trailing underscore and constants get a `k` prefix, so the code reads consistently and lint checks stop flagging it.

The `ViewTest` fixture keeps an `EventQueue` in a public-looking member named `queue`. `SetUp` creates it, and the `chat(w, h)` helper passes it into each `ChatTUI` it builds. The `ChatTest` fixture has the same pattern with `queue` and `chat`, and elsewhere statics such as `block` and `re` lack the constant prefix. None of this changes behaviour. It only breaks the convention that data members end in an underscore, which makes fixture state hard to tell apart from locals and from helper methods. That matters most in `ChatTest`, where a member `chat` sits beside methods like `update`.

In this file I rename `queue` to `queue_` at its declaration and at both places it is used, and nothing else. Renaming the helper `chat()` is not needed, since it is a method. Every `TEST_F` that touches `queue` directly would have to change too. I still need to check the rest of this file for such uses. No new test is needed. A clean build and an unchanged test run are what confirm the rename.